The user-facing texts read poorly in both languages. The German has unhyphenated compounds ("ASIO Gerät", "I/O Treiber"), the anglicism "Samplerate", a wrongly capitalised "Soll Sie", an all-caps stopped-audio warning, and "Abbruch" on a cancel button. The English says a file "still exists" when it means "already exists". Units are glued to numbers ("5.0ms"). The wording should be corrected throughout so the software looks professional, and the tests that pin these texts should follow.

The main-text test checks a handful of table rows by id in both languages. It also counts how many ids are in use and requires every used id to have text while unused ids stay empty. Once the table is corrected, several spot checks will fail. Row 403 becomes "Abbrechen", which is the verb form a cancel button needs. Row 1141 becomes "ASIO-Gerät" and "Abtastrate", and its English stays as it is. The English of row 782 should say "already exists". Row 782 is not assembled from the same pieces as rows 33 to 35, though they get the same correction in the table, so the spot check should match the new text exactly rather than loosely. Rows such as 1054 "OK"/"Okay" and 1074 are not touched, so their checks keep working as they are.

The count of used ids drops from 1280 to 1264. The revision probably retires sixteen rows that are duplicates or no longer referenced. I need to confirm that those ids are now reported as unused, because the loop over unused ids asserts exactly that. I would rather update the expected count than loosen the check, since it is what catches a row silently going missing. The other tests follow the same cleanup. They expect a space before units in the viewer and calibration summaries, "DIN 15905-5" in presets, and "Permitted level … max" with the protocol language's decimal sign. These tests need the matching new strings.